The "Calendar" toolbar button and the "Insert date" button both show a calendar page: a paper sheet with a rose heading band and two rings on top. Each icon draws that page separately, with its own hard-coded coordinates. The two can drift apart whenever one is touched, and any new date-related icon would have to copy the same steps a third time. Both icons should keep looking as they do now, and the page itself should be defined once so every calendar-style icon stays visually consistent.

Today both the btnCalendar and btnInsertDate drawings repeat the same sequence. They outline in Paper, draw the page rect, switch the brush to Rose for a 6-unit-high band across the top, then set an Ink pen of width 2.0 and draw two short vertical rings. The calendar's page is QRectF(3, 6, 26, 23) with rings at x 9 and 23. The insert-date page is QRectF(4, 5, 24, 23) with rings at x 10 and 22. In both cases the rings sit 6 units in from the page's left and right edges and run from y 3 to y 8. That means one helper taking only the page rect reproduces both icons exactly. I'll put it next to text() and coin(), taking the painter and the rect.

The rings' y range stays fixed at 3 to 8 rather than following r.top(). Both pages start near the top (y 6 and y 5), so this matches what is drawn now. A page placed much lower would leave its rings hanging above it. The helper now draws the rings before the page contents, not after. That is fine because the contents start below the band: the grid at y 14.5, and the "31" text rect at y 12, while the rings end at y 8. The helper also leaves the brush set to Rose. btnCalendar previously drew its grid squares with that same Rose brush still active, so leaving it unchanged keeps the grid identical. The comment should say the brush stays rose so callers know what state they inherit. I'm keeping the grid and the "31" text in their own lambdas, because that is the part that differs between the icons.

Nothing else should need to change. It's still worth checking whether other drawings in the map build a similar page, since they could use the helper too. A good test renders btnCalendar and btnInsertDate before and after and compares the images pixel for pixel, which pins down that this is a pure refactor with no visible change.